When vorncad runs interactively in a terminal, the command line does not keep history across sessions, while the window front end does. Terminal users lose their previous commands every time they restart. The terminal should remember and recall the same command history as the window, and the two front ends should share it.

Right now `main` gives window mode a history path built inline: the parent directory of `po.settingsFile`, converted with `vorn::ToUtf8`, with "history" appended. That path is passed as `wo.historyFile`. The interactive terminal branch, taken when stdin is a tty, calls `vorn::ed::TerminalSource()` with no arguments, so it has no file to load from or save to. I want both front ends to use the same file, so I'll pull the path computation into a small `HistoryFile(settingsFile)` helper beside `DefaultSettingsFile` and call it in both places. That keeps the two paths identical and stops them drifting apart, which is better than copying the expression into the terminal branch.

`TerminalSource` then has to accept a history path and load and persist entries. That is in the editor code and still needs writing. It should probably cope with a missing file or missing directory on first run. A test should check that the terminal and window resolve to the same file next to the settings, and that commands entered in one session come back in the next.